Many tests spend most of their time copying the sample disc into temporary folders. Each test copies files with its own loop, and every copied file is synced to disk. The tests should share one quick way to copy a folder, with or without its sub-folders, so the suite runs faster.

Several fixtures each copy files their own way. The sample reference-data loader makes an Auxil folder and calls QFile::copy for each top-level file. The installed-disc fixture has a private copyTree built on QDirIterator. copyFolderFiles repeats the flat loop. QFile::copy syncs each file to disk, and with the whole sample disc that cost adds up. I want one helper in the test-support header that takes a source, a target and a flag for sub-folders, and returns the target so callers can use it in an expression. I build it on std::filesystem::copy_file with overwrite_existing, which does not sync. It makes the target with create_directories and recurses into directories only when asked.

I pass error codes instead of letting it throw. A missing source just gives an empty copy, and a failed copy logs a qWarning without aborting. The callers then drop their loops. A test should check that the flat mode skips sub-folders and that the deep mode keeps nesting intact.